Counting distinct values in short or low-cardinality columns spends more time setting up and tearing down the small hash table than it does probing it. The bucket storage sits in a std::vector that is value-initialised on every init and swapped around on every grow or rebuild. For a table of a few buckets, that allocation and zeroing outweighs the lookups themselves. Make the small hashed-set path cheaper for tiny inputs without changing its results, and keep the existing behaviour on growth, round retries and overrun.

Buckets keeps its buckets in a std::vector<Bucket>. init calls assign(buckets, Bucket{{}, {}, 0}), which walks and value-initialises every element. grow and the retry path both move the table aside by swapping it into a local vector before rebuild. fail swaps it back and restores mask_, shift_ and round_, sets overrun_ and calls note_overrun. For callers like count_hashed, which build a FewKeys sized to at most 256 entries and often stop after a handful of inserts, this fixed cost of allocating and zeroing is a large share of the whole call. The other tuning around this path points the same way: count_hashed now also caps the initial size by stop_at, and SignalPoll skips reading the clock at construction.

I want one malloc per table, a memset to zero, and a pointer rounded up to a 64-byte boundary, so each Bucket starts on a cache line. The obvious alternatives are std::aligned_alloc or an aligned operator new. As I understand it, an aligned allocation makes the allocator split a block and free the leftover ends, and for a small table that costs more than all its probes. Over-allocating by 64 bytes from plain malloc and aligning by hand avoids this. A vector with a custom allocator would bring back the element-wise initialisation and the extra machinery. So I'll write a small move-only Store class. It holds the raw pointer for free(), the aligned data pointer and the count, and exposes size, data, operator[], and const begin and end, so the existing range loops and indexing keep working unchanged.

The zero state has to match what assign produced. Bucket is a plain struct of keys, an int32_t ids array and a uint32_t fill, so all-zero bytes equal Bucket{{}, {}, 0} as long as Bits is an integer type. That holds for uint64_t; other instantiations need a look. The memset goes through a void* cast to keep the compiler from warning about class memaccess. A malloc that returns null throws std::bad_alloc, as the vector did. The moved-from Store must be left empty (null pointers, zero size), so its destructor's free(nullptr) does nothing. Move-assignment can simply swap: the old contents go to the source object and are freed when it dies.

The call sites change very little. init assigns a fresh Store(buckets). grow and the retry path move buckets_ into a local Store old, and rebuild takes const Store &. fail moves old back into buckets_. Because fail's move-assignment swaps, old ends up holding whatever table rebuild last built, and that table is freed when the caller's local goes out of scope. This is the same outcome as the vector swap. The mask_ and shift_ values are recomputed from buckets_.size(), which Store provides. I'll add the <cstdlib>, <new> and <utility> includes for malloc and free, bad_alloc, and swap and move.

One edge case is a zero-size Store: the default-constructed one holds null pointers, and init is always called with at least 4 buckets, so nothing indexes an empty table. The alignment arithmetic relies on the extra 64 bytes in the malloc, which the request includes. Buckets is now move-only by way of Store, where it was copyable through the vector before. Any code that copies a Buckets or FewKeys needs checking, and there is probably none.

Tests should pin down behaviour, not the allocator. Distinct counts should match a reference for tiny, empty-after-first and near-stop_at inputs. Growth past the initial size should keep every key findable. A forced overrun should leave lookups still working on the pre-rebuild table while inserts give up. It would also be worth asserting that data() is 64-byte aligned and starts zeroed.